The grid paste fuzz test builds its pasted text only from the short fixed fields in kFields. It never pastes an enormous field, such as a number thousands of digits long or a long word. Paste should be exercised with such fields so that it stays robust and still keeps the old cell values where a field does not parse.

Right now each field in the generated text is chosen from kFields, and its index is recorded in laid when the field lands inside the grid. The test then expects that cell to hold the field's number, or to keep its old one. Every field is short, so the parser never sees a huge digit run or a long non-numeric token. I want roughly one field in 40 to be a run of up to 100000 repeated '7's or 'x's. A run of sevens probably overflows any numeric type, and a run of x's is plainly not a number.

For these long fields I skip the write to laid. The cell therefore keeps whatever laid already held, which should be the old value. That matches the test's claim that unparsable text keeps the old number. It does assume a giant digit string is rejected rather than clamped or rounded to a value, and I still need to check that against the paste code.

Because the long field is appended and the loop continues early, the tab separator has to go out before the branch, so I move it to the top of the loop body.